Readers taking the shared lock on the log gate block indefinitely. Any user who can read the log can hold that lock, so a stray holder can stall every reader forever. Readers should give up after the same bounded wait that installers already get, then go on without the gate.

Right now `take` has two paths. For `LOCK_SH` it calls `flock` in a blocking loop and retries only on `EINTR`, so a reader waits as long as the lock is held. Every other operation goes through a non-blocking poll: it retries on `EINTR`, sleeps 1 ms on `EWOULDBLOCK`, and gives up once the count reaches `kInstallPolls` (2000). The reasoning behind that bound, that the gate is held only for moments and that any user who may read the log can take a lock, holds just as well for a reader waiting behind an exclusive lock someone is holding forever. So I am removing the shared-lock special case. Every operation will use the bounded poll, and I am renaming the constant to `kPolls` and rewording the comment so they describe both readers and writers.

Callers probably treat a false return for shared locks as "go on without the gate" already, but I still need to check that each `LOCK_SH` call site handles failure. A test should hold `LOCK_EX` on the gate file from another descriptor and check that a shared `take` returns false after about 2 s instead of hanging.